The test case table in the RealLogs EveryGameIsFound test puts one entry per line, but the formatter wants it packed two entries per line with aligned columns. A format check on this file probably fails. I want the table reflowed to match the formatter so the check passes, with no change to which logs are tested or the game counts they expect.

The `cases` array in EveryGameIsFound lists six log files with their expected game counts, one per line. This looks like a pure formatting fix. It seems clang-format packs a braced initializer list of short aggregates into columns, two per line, when each fits within the column limit. The entries stay the same: the same six file names with 13, 9, 2, 2, 509 and 1 games. The trailing comma stays, so the formatter keeps the list broken across lines rather than joining it into one. The directory check with GTEST_SKIP and the loop over `cases` are left alone.

I could add a formatter-off guard to keep one entry per line. That adds noise, though, and goes against simply following the tool, so I'll take the formatter's layout. There is no change in behaviour, so no new test is needed. The check that matters is that running the formatter again leaves the file unchanged and the test still skips or passes exactly as before.